A small image file can still make the texture loader spend a very long time decoding. A JPEG can repeat its scans many times or carry thousands of comment segments, and a PNG can hold many compressed text chunks. None of these is large on disk, and the current header-size checks let them all through. Such files should be refused before any decoder runs, just as oversized images already are, with a console message that names the file and the reason. A JPEG just inside the limits must still load normally.

Today the refused-files test covers inputs that come from committed fuzz seeds in tests/fuzz/seeds/image. It copies each seed into the scratch directory under a .jpg name and loads it. It then expects an ALERT on the console, a named reason, and an empty texture. The only cost checks before decoding are the format and the declared size: at most 16384 per side and 16 Mpixel. Nothing looks at how much work the decoding itself will take. A progressive JPEG makes the decoder visit, in each scan, every block of the components that scan holds, however short that scan's bytes are. Comment and application segments pile up in a list that libjpeg walks again for each new one. Each zTXt, iCCP or compressed iTXt chunk in a PNG may inflate to several megabytes. So a small file can keep the loader busy for minutes.

The new limits count this work from the markers alone: at most 1000 scans, at most 256 Mpixel scanned in all, at most 1000 kept segments, and at most 8 packed PNG chunks. The loader has to report any breach by name through imageWorkProblem, and decodeImageBytes has to call it right after the size check. That wiring is the other thing this work needs. In the test file I only need to exercise it. Committing binary seeds for every case would be opaque and hard to place exactly at a boundary. Instead I build them in the test. heavyJpeg saves a flat grey image through FreeImage, optionally progressive. It takes the last SOS-to-EOI stretch and appends it `repeats` more times. It also inserts empty COM segments right after SOI. pngWithTexts saves a 16 x 16 PNG and inserts minimal zTXt chunks after the signature and IHDR, at offset 33. Their CRCs are bogus, which does not matter because the file is judged before libpng reads it.

The refused table gains a `bytes` field. When it is empty the seed is copied as before. Otherwise the bytes are written under the seed's name. The arithmetic has to land exactly. libjpeg writes six scans for a progressive single-component image, so 995 repeats give 1001. A baseline image has one scan, and 1000 repeats also give 1001. A 2048 x 2048 progressive image with 59 repeats has 65 scans of 4 Mpixel each, which comes to 260 Mpixel. That figure is the sample count rounded up to whole Mpixel, as the message does. For the comments, 5000 COMs plus what is probably FreeImage's own JFIF APP0 makes 5001. Nine zTXt chunks exceed the 8 allowed.

The limits are inclusive, since the checks use a strict greater-than. So I add a file that sits right at them: a 64 x 64 progressive image with 994 repeats, which makes 1000 scans. It has 999 comments, which with the APP0 gives 1000 kept segments. Its scanned samples stay far below the budget. It must load to a texture 64 wide.

libjpeg may emit warnings about the repeated scans on the error stream. So for the at-the-limit file I do not require empty output. I only require that the error output contains no "refused", and I print it on failure so the cause is visible.

Each refused case pins the exact problem text. That covers the wording in imageWorkProblem. The at-the-limit case guards against off-by-one errors in scan or segment counting, for example counting the SOF or the APP0 wrongly. The rest of the test stays as it was: the ALERT, the empty texture, and the GL error drain.